Two GUI tests, the summary panel test and the XY plot window test, each build the same scaffolding by hand before they can test anything. That scaffolding is a main window with a column of one ZGraph per channel, a Recording, a HistoryView over its histories, a toggle QAction and a SummaryPanel. The copies can drift apart, and they bury what each test is really about. The setup should be written once and shared, so that each test starts from a ready summary panel and its surroundings in a single line.

Today each test declares a QMainWindow and gives it a central widget holding a QVBoxLayout. It then fills a std::vector<ZGraph*> with channelCount graphs. After that it creates a Recording, a HistoryView built from the graphs and recording.histories() with a null last argument, a bare QAction as the toggle, and a SummaryPanel built from the window, recording, history and toggle. The two copies are identical. Because of them, both files include HistoryView.h, SummaryPanel.h, ZGraph.h, QAction, QMainWindow and QVBoxLayout.

I'll move this into a shared test header, SummaryWindow.h. It will hold an aggregate that owns all six objects as members, in the order window, graphs, recording, history, toggle, panel. A test can then write `SummaryWindow shown;` and unpack the members with a structured binding by reference. That keeps the names the tests already use, so nothing else in the test bodies changes.

The member order matters. Members are built in declaration order, so recording has to exist before history, and history before panel. The graphs must be parented to the window's central widget so the window owns them, as it does now. The struct can't be copied or moved, because the panel and view keep references to its members, so the test has to bind by reference and not by value.

The header has to pull in the includes the tests drop. The build probably needs a look to make sure the header's directory is on the include path. The tests' behaviour must stay as it is, with the same figures, clipboard text and CSV output.